The logger tests, like several other suites across the project, have grown cases that mostly repeat what neighbouring tests already check, and one of them leans on googletest's internal stderr-capture helpers rather than its public interface. The suite should be trimmed to a lean set that still pins the logger's real contract: the frame a subscriber receives, with prefix, time stamp and message in order. Fewer overlapping cases make it cheaper to change the logger without editing the same expectation in several places.

Today the logger tests check millisecond formatting twice. The standalone `LoggerTime` case calls `format_time` directly with 7, 1700000000000 and 1700000000999. Meanwhile `frame_is_prefix_time_and_message` stamps records through `date_time(at_milliseconds(...))` and compares whole frames, once at `.007` and once at a whole second, `.000`. The `.007` frame already shows the three-digit zero padding through the path that subscribers actually see. So I keep that assertion and drop both the direct `format_time` case and the `.000` frame. The cost is that the `.999` and `.000` values are no longer checked anywhere in this file, and I accept that loss.

The local-debug case is different. It uses `::testing::internal::CaptureStderr` and `GetCapturedStderr`, which belong to googletest's internal namespace and are not a stable interface. It also matches stderr content against the `s_time` regex. I would rather not keep a test that depends on that. Removing it means `set_debug` and `is_debug` lose their coverage here. Whether they are exercised elsewhere still needs a look.

With those cases gone, I drop the `<vector>` include, since nothing left in the file appears to use it. `<regex>` stays, because `expect_frame` and the `s_time` pattern still rely on it. The remaining tests have to keep pinning the frame layout: the `&quorvane-test:main` prefix, then the time, then the message. They also keep the bad-endpoint case, where the logger stays usable after a failed connect. The same pruning is happening in the redis, context, alarm, HTTP client and device-status suites. Each should still build cleanly once its removed cases no longer pull in their helpers.